In movie mode, two things go wrong. With --json, the damage report reaches standard error before the JSON document is written out, which is not the order the listing uses. And --output is quietly accepted even though movie mode does not honour it. The damage should come after the document, and --output with --movie should be refused with a clear error.

In movie_json the JSON is built up in out's buffer. Then report_damage runs, writing to standard error, and only after that is out.flush() called. So anyone watching both streams sees the damage first and the document second, while the listing prints its content and then the damage. The fix is to flush first and keep the result in a local. Then report_damage runs and sets status to 1 if it finds damage. Last, the flush result is checked, and output_failed is returned if the flush failed. Damage reporting still happens on a failed write, and the failure still wins over status.

movie_mode parses --extract and --json but never looks at --output. A user passing it probably gets stdout, or nothing useful. I'd rather reject it early than wire it up. The message should point to shell redirection or --extract=DIR. The test should pin that --movie --json with --output=TempDir()/movie.json exits 1 with empty stdout.